The X panel is rebuilt on every display refresh, and working out X's machine word costs more than it needs to. The text is scanned more than once, the number is parsed with 128-bit arithmetic, and strings are allocated per row. Flipping a bit while typing has the same cost. I want the panel and the bit flip to give the same words for every word size and sign, including negative entries and texts with a fraction or exponent, with less work per refresh.

Today WordOfText calls find_first_of to look for an exponent, returning 0 if one is there, and then calls find to look for a '.'. After that it parses the whole text with ParseInt128, rounding through RoundDigits first when there is a fraction, and masks with word.Low. FlipBit reads a typed entry through ParseInt128InRadix and word.Low in the same way. No word size needs more than 64 bits, and the low bits of a product or sum depend only on the low bits of its operands. So a uint64_t accumulator that wraps gives the same low 64 bits as the 128-bit reading, and negating it at the end gives the same two's complement.

I'll add ParseLow64InRadix next to ParseInt128InRadix with the same front end: skip blanks, take an optional sign, stop at the first character whose digit value is not below the radix. It returns the wrapped value, negated for '-', and callers mask with word.mask. WordOfText becomes one loop that returns 0 on 'e' or 'E' and notes a '.'. It allocates only when rounding is needed. FlipBit switches to the new parser too. To get rid of the row strings, the panel rows become a fixed 64-character inline type, and a ComposePanelInto writes straight into the frame. XPanel and the session dump read the rows through view().

Tests should compare ParseLow64InRadix with the low 64 bits of ParseInt128InRadix across radices 2, 8, 10 and 16. The cases should cover leading blanks, '+' and '-', and digit strings longer than 128 bits, where both readings wrap. WordOfText should still give 0 for exponent texts, and fractions should round as before at each word size.